When a form is refused, the error message quotes whatever the form supplied: class names, property keys, component names, pin paths, and the JSON parser's own text. None of this is shortened. A hostile or broken form can make a single message megabytes long, and it can carry terminal control sequences, including the C1 controls, into a log or terminal. Each quoted piece of input should be escaped and cut to a short prefix followed by "...". The message should still begin with the JSON path and keep its explanation and any "did you mean" hint.

Today every refusal goes through Refuse, which applies PrintableText to the whole "path: reason" string. That escapes newlines, tabs, C0 controls and DEL, but it never bounds length. Key glues the raw key onto the path. The messages for unknown class, class not accepted, duplicate component name, bad pin path and missing component all interpolate the input string as it is. The malformed-JSON case appends the parser's what() text. That text quotes the token the parser stopped at, so it can hold most of a 2 MB document.

I could truncate once inside Refuse, but a cut at the end would lose whatever follows the echoed text. That includes "is not accepted here (items are ...)", the NearClass and NearProperty hints, and the rest of the path. A huge key in the middle of a path would also swallow the whole budget. So I shorten each piece of input where it enters the message, using the new EchoText helper. It keeps the first 80 characters by default, appends "...", and escapes like PrintableText. The text we write ourselves stays whole. Refuse can still run PrintableText over the result: escapes are plain backslash text, so a second pass leaves them alone.

The parser message needs its own handling, because the hostile part sits inside our own wording. I look for "; last read: '". If it is missing, I cap the whole message at 400 characters. If it is present, I cap the prefix at 400 and shorten only the token with the default limit. The token ends at the last "'; expected ". If that marker is missing, the token runs to the end, minus a trailing quote. The tail is also capped at 400. A few edge cases need care. The token itself might contain the closing marker, and using rfind makes the last one win. If the marker lands before the token start, I fall back to the end of the text. If the end still ends up before the start, I clamp it so the token is empty. Calling back() is fine because the mark was found, so the string is not empty.

NearClass and NearProperty still receive the raw name. As far as I can tell, DidYouMean quotes only the candidates, not the input, so its output stays short. I still need to confirm it copes reasonably with a 2 MB input. Other echoes have to change alongside this one. The enum check in the property table quotes the member name, and FindPropertyPath builds the "has no property" text. EchoText belongs next to PrintableText. PrintableText itself should also escape U+0080..U+009F and bytes that are not well-formed UTF-8, so that a cut never splits a code point and nothing slips through as a raw byte.

EchoText counts characters by code point. The cut therefore lands between two code points, which may be a base letter and its combining mark, rather than inside either one. A stray byte counts as one character.

Tests should cover PrintableText on escape sequences, C1 controls, overlong and surrogate forms, truncated sequences, and valid non-ASCII text. They should also check that EchoText keeps exactly 80 characters with no "..." at the limit and cuts between code points above it. Then comes a table of forms with a 2 MB name, key, class, enum value or pin path, plus malformed JSON with a huge or invalid token. For each, the message must start with the expected path and wording and stay under 600 bytes. It must come back unchanged from PrintableText, and in these cases it must be pure ASCII.